The level files need a three-way merge, usable as a git merge driver: given BASE, OURS and THEIRS, it should combine the edits to maps and to the items outside them. That merge works on whole files held in memory, usually mapped rather than copied, so it has their lines as views into those bytes. Today the line differ only accepts owned strings, so every line would have to be copied just to be compared. The differ should compare views without copying, and the level diff must keep giving the same results.

`editScript` takes two vectors of `std::string` and returns the Keep/Drop/Add script, giving up past `mostEdits` in the part that differs. `diffLevels` is its only caller here. It diffs the map headers in `was.headers` and `now.headers`, and the stray items in `was.strays` and `now.strays`, all of which it already holds as owned strings. The merge, though, will slice its lines out of the bytes a `FileBytes` hands back, as string_views. If it had to build string vectors first, a large file's text would be copied a second time, which is exactly what mapping the file is meant to avoid. I could add a second overload or make `editScript` a template, but the body only compares elements for equality, so taking `std::vector<std::string_view>` is enough and keeps a single definition. The header declaring it needs `<string_view>`.

For `diffLevels` I'll add a small `viewsOf` helper in the anonymous namespace that builds views over a vector of strings. The source vectors stay alive for the whole call, so the views don't dangle. Copying the views is cheap compared with the strings. Empty lines and empty vectors behave as before, since an empty view compares equal to another empty view. Tests should pin down that `editScript` gives the same scripts as before on views, for identical input, insert-only, drop-only, the common head and tail, and the `mostEdits` fallback. They should also check that the diff output for existing level pairs does not change.